Whether a file's extension picks the delimiter, whatever its case, is checked in a separate, low-level CSV reader test rather than through the path users actually take. The workbook reader test should cover it end to end: open a mixed-case tab-separated file as the active workbook and confirm that tabs split the fields.

The workbook reader test now opens "Survey Data.CSV" with comma-separated rows. It checks the workbook name, the single sheet named "Survey Data", the used range {1, 1, 3, 2}, and that the object model sees -25 at 'Survey Data'!B3. Separately, ReadFileWithItsExtension calls CsvReader::DelimiterFor and CsvReader::ReadFile on "data.Tsv" to show that "1,5" stays text. I want that second test gone, and the workbook-level test to carry its point. I will switch the fixture to "Survey Data.Tsv" with tab-separated content and put "1,5" in B2.

That value pins two things at once. If the reader split on commas, B2 would hold "5" instead of "1,5", though the used range would not change. If it read a comma as a decimal point, B2 would become a number. So I assert ValueAt(2, 2) equals Variant("1,5"). The used range stays {1, 1, 3, 2} and B3 still reads -25.0 from "-2.5e1". The workbook name keeps its case, "Survey Data.Tsv", while the sheet name drops the extension. Dropping the low-level test also loses its direct checks of DelimiterFor on "a/b.CSV" and on "csv" with no extension. I still need to see whether anything else covers those cases.